When the diameter-to-wall ratio of a member exceeds 120, the slenderness warning prints DIAM, WALL, WALMOD and RAT with f10.4 edit descriptors. In millimetre units a large value, such as a 12000 mm diameter, fills the whole field. The value then runs into its neighbour and the message cannot be read. Each of the four values should always print with a blank before it, in every unit system.

OpenMemberCheck hands the caller's slenderness format, currently 4f10.4 in the NORCHK one, straight to WriteConsoleAndLog along with DIAM, WALL, start.t and the ratio. That write happens once per element end, when SlendernessReportDue allows it. A fixed-width f10.4 leaves no guaranteed separator, so when a value uses all ten characters it runs into the next one. Widening the field would only move that limit. I would rather pre-format each value with Common::SpacedFull(x, 10, 4) and pass it as Common::Text. That keeps the usual f10.4 look and adds a leading blank only when the value needs it. The same approach goes into the other message sites in this work, so the messages all behave alike.

Because of this, every slenderness format string passed to OpenMemberCheck has to change from 4f10.4 to 4a. Otherwise a text item would meet a numeric descriptor. NORCHK is one such caller, and any other checks that call OpenMemberCheck still need a look. A test should print the warning for a 12000 mm diameter and check that the four values stay separated, and also check that small values keep their current alignment.